Function and test definitions in the trim, end and concealment tests open their brace on the same line as the signature. The other sources in the project are moving to a style with the opening brace on its own line. These tests should follow that layout so the codebase reads uniformly, and nothing they check or how they behave should change.

The test file has three cases: StatedTrim.DropsWhatTheContainerStates, StatedEnd.CountsKeptFramesOnly and Concealment.SilenceOnlyBetweenGoodFrames. Each TEST macro puts its opening brace at the end of the signature line. The implementations of StatedTrim::keep, StatedEnd::keep, Concealment::silenceBeforeGoodFrames and tooDamaged are getting the same brace move. The WAV header and 24-bit packing tests are getting it too, along with wrapped initializer lists. That points to a formatter configuration being applied across the project, so these tests should match what it produces rather than being hand-edited to some other taste.

The only change is moving each function-level brace to its own line. Bodies, comments, expectations and the data tables stay exactly as they are, so the tests check the same behaviour as before. Brace placement inside blocks, such as struct and loop braces, appears to stay attached elsewhere, and I leave those alone here. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave this file as it is.